A system DSN that uses the adapted PostgreSQL driver can still carry the driver's log switches, in long or short form. Root's programs would then write those logs where other users read them. Such switches in system-scope DSNs should be refused and logged.

Today namesWrittenFile only catches keys in our own ConnectionKeyRow table whose value is KeyValue::WrittenFile, meaning the keys whose value names a file. The adapted driver also writes logs when some of its DSN keys are simply turned on. Those keys are listed in pemberix.so's table, and our code does not consult it. So a system-scope item with one of those keys passes settleItem untouched. I will add a predicate that scans pemberix_keys::kRows and matches a key against row.name, and against row.shortName when it is set, using IniSyntax::sameName so the comparison follows our INI name rules. A separate predicate keeps namesWrittenFile's meaning intact.

Callers need a declaration in the header and a check in settleItem. The check applies only at IniPlan::Scope::System, rejects the item, and logs an error. Tests should cover the long and short names in different case, a row with no short name, unrelated keys, and user-scope DSNs, which must still be accepted.